When a store operation fails, the user sees only the fixed message for its failure code. For some failures that message leaves them stuck, with no idea what happened or how to fix it. Such errors should also carry a one-line explanation and remedy, printed after the message.

StoreError today holds only a StoreCode. Its what() is exactly MessageOf(code), and callers branch on Is(), never on the text. Nothing else rides along with the error, so a failure that needs context ends with a generic line. I want to keep what() as the exact code message, because the header promises that and callers or tests may compare it. Folding detail into what() would break that promise. So I add a second constructor that takes a cause string, and a Cause() accessor that returns it, empty when none was given. The existing single-argument constructor stays as it is, so every current throw site still compiles.

Cause() returns std::string by value for simplicity. The places that print a failure probably need updating to emit the cause on its own line after the message when it isn't empty, and the throw sites that need it must pass one. Tests should pin down three things: what() stays equal to MessageOf(code) whether or not a cause is given, Cause() returns the text passed in, and Cause() is empty from the one-argument constructor.